The frame benchmark only reports frame times while the camera moves: right after the open, ten seconds later, and how long the picture keeps moving after release. Drawing is about to skip track pieces that cannot be in view. The benchmark cannot show whether that helps, because it never holds the camera still and never reports how many pieces a frame drew. I want it to also time frames with the camera held at the start view and at low views looking down over the track. It should print the median frame time and the number of pieces drawn for each, so the gain can be measured on real tracks.

Today the benchmark opens the track, flies with key-downs for twelve seconds, and prints two medians over windows of the frame list. It also prints the time from release to the last frame and the peak memory. medianFrame gathers the times of frames begun inside a window and takes the middle one with nth_element, returning 0 when there are none. Nothing in it fixes the camera. The model used to draw every piece through one display list, so a piece count would have told nothing. Now SmxModel::draw skips pieces outside the view volume and counts the ones it calls, and piecesDrawn exposes that count. The benchmark should report it next to a frame time.

Flight frames mix camera positions, so they cannot show culling well. Held-still views can. The start view sees the whole track, which shows the overhead of testing every box when almost nothing gets skipped. A view close above the track looking down sees only a little of it, which shows the gain. I set the camera the way the app does: model.startView fills the translations, rotations go to zero and fov to 80, matching the start view in the frame test. For the low views I start from that and then move over the middle of a piece. Translations are in view units of 10000 mesh units, so the translation is minus the piece's centre divided by that, with z at -100. I average low and high in double so adding two coordinates cannot overflow. The test divides an int64 sum by 20000, which is the same thing.

I choose spots by index, pieces.size() * spot / 16, which spreads them through the file, and probably over the track, since pieces come in file order. The index stays below size for every spot under 16. If the track has no pieces, I skip the low views entirely rather than index an empty vector, and report zeros. The ratio guards against a zero start median. I take fifteen frames at the start view and three at each of the sixteen spots. The first frame after a move may be odd, but the median over all of them absorbs that.

I pull the median out into a template so it works for both the millisecond doubles and the size_t piece counts. medianFrame then just calls it; an empty vector still gives zero. I time each still frame by calling app.render() myself and reading the last entry of app.frames. I am assuming render appends a frame record with start and end times, like the message-loop frames the flight already measures, so that still needs a look. The still views run after the peak-memory line, so they do not disturb the flight figures. The header comment gains a description of the new output.

The printed lines give the start view's median and pieces drawn out of the total. They also give the low views' median, pieces drawn, and the ratio to the start view, so one run shows both the cost and the benefit.

The correctness of culling belongs to the frame test, which compares pictures with culling on and off across many views. The benchmark only measures. What I want to check by running it is that the start view draws every or nearly every piece, and that the low views draw far fewer.